When the table works out how wide a column must be, rows that hold their own values are handled differently from rows read from the result. A read row with a number only feeds the lowest and highest value into the estimate. A row of its own values is formatted and measured at every cell, even when the value is a plain number. For large numbers of such rows this wastes time. Numeric values in those rows should be weighed the same way read numbers are, with no change to the widths that come out.

At present `lookAt` takes two paths. When `read` is below zero, the row carries values of its own. It calls `text(row, looked.column)` and passes the estimated advance to `widest.consider`, whatever the value is. When the row is read and `m_read.number` returns a number, the code first asks `growsWithSize(looked.format, number)`. If the width does not grow with the number, the formatted text is measured. If it does, only `widest.low`/`lowest` and `widest.high`/`highest` are updated, so a few extremes stand for the whole column. Own-value rows never get this shortcut. That is the cost: a text call and an estimate for every numeric cell.

I'll move the number handling into a separate member, `lookAtNumber`, which also needs declaring in the header. Both paths then call it. The read path gives it the number from `m_read.number`. The own-value path gives it `value.toDouble()` from `m_rows[row].values[looked.column]`. Sharing one helper keeps the two paths from drifting apart. It is better than copying the low/high bookkeeping into a second spot. `number` moves up to the top of the function, but only the read path still uses it.

Edge cases: I take the shortcut only when `looked.format` is not `CellFormat::Text`, and only for the Double, Int and LongLong types. Anything else falls back to text as before. LongLong values beyond double precision could round. That probably matters little for width. A test should compare column widths for a column of own-value numbers, with and without formats that grow with size. It should also check that Text-formatted numbers and string values are still measured as text.